The ranking server has no way to report its version, so an operator cannot confirm which build is installed. Also, when someone asks for help explicitly, the usage text goes to stderr, which makes it awkward to pipe or page. The wanted outcome is a `--version` option that prints the program name and version and exits successfully. Explicit help should also print to stdout, while usage shown after a bad argument still goes to stderr with its error status. The other command-line tools should behave the same way.

Today `usage()` always writes to stderr, and `main` calls it in two places. One is for `--help`/`-h`, which then returns 0. The other follows a "bad argument" message, and that path returns 2. Help that was asked for is normal output, so it belongs on stdout. Usage printed after a mistake is a diagnostic and should stay on stderr. The simplest way to get both is to pass the stream into `usage()` rather than keeping two copies of the text. There is no `--version` at all. I'll add it next to `--help` in the argument loop. It prints "quorvan4-ranking-server" and the version, then returns 0. Because it returns at once, the arguments after it are never looked at. The version comes from a `Q4_VERSION` macro that the build can define. If it isn't defined, a fallback of "1.04" applies, matching the replay tool's fallback, so both programs report the same number. The usage header gains a `--help | --version` line, and the option list gets a matching entry.

Edge cases: `--version` has to be matched before the `!v` branch. Otherwise, as the last argument, it would be treated as a missing value and rejected. Tests should check four things: `--version` prints exactly the name and version on stdout with status 0; `--help` puts the usage text on stdout with status 0; a bad argument still writes to stderr with status 2; and the build system probably needs a look so it passes the real version to the compiler.